This file no longer matches the formatting the project's formatter produces, so running the formatter over it leaves whitespace churn. That noise clutters later reviews and can trip any formatting check. In `Identity`, the trailing comments carry extra alignment padding. The nested conditional that picks the folder in `identity_of` is on one line. The link-following loop header and the path assignment in `final_name` are wrapped. I want the file brought in line with the formatter's output, with no change to behaviour.

As the code stands, two trailing comments on the `Identity` members (`known` and `leaf`) are padded out with extra spaces. In `identity_of`, the choice among ".", "/" and the substring before the last slash sits as a chained conditional on a single continuation line. In `final_name`, the `for` header that walks up to 40 symbolic links is split over two lines, and the assignment of the resolved `path` is broken across three. None of this matches what the formatter now emits. My guess is that it was wrapped by hand or under older settings; the formatter's output appears to allow longer lines and lays out chained conditionals as aligned columns.

I am going to take the formatter's result as it is rather than adjust it by hand. Hand-tuned layout is exactly what keeps drifting away, and any hand tweak would just be undone by the next run. The change is whitespace only, so it is not the place to touch logic. I need to make sure the regrouped conditionals keep their meaning. The folder choice still tests npos first, then slash at position zero, then falls back to the substring. The `path` assignment still keeps the same `||` condition ahead of `?`. Those checks matter because a misplaced split there would quietly change how names are resolved.

Other files probably have the same drift and may want the same pass, but that still needs a look. There is nothing new to test. The existing tests covering link following and the identity of names that do not exist yet should pass unchanged. Running the formatter over this file again should produce no further changes.